The schedule benchmark compares only two cases: plain typed areas with no check, and outside diameters with cable list entries and an inside-size check. When the second case is slow against the 1.5-times goal, I cannot tell whether the cost comes from reading the size forms or from checking each run against its inside size. I want a third case, with typed areas and the check on, so that the two costs can be measured apart. The two existing cases should keep measuring what they measure now.

Right now `Schedule(size_forms)` ties two things to one flag. When it is set, each run gets its inside size (" 50", " 75x50" or " 100x50" by kind) and its sizes as "d17.02", a list entry "@SWA 4 3c" and "Ø8.6". When it is not set, the run gets plain areas and no inside size. `RunSchedule` also sets `.fit = size_forms`. So the inside-size check is only ever timed together with the size-form parsing. Since I am reworking how the schedule runner handles inside sizes, I need a figure for the check by itself.

I will give `Schedule` and `RunSchedule` a separate `fit` flag. The inside text is appended whenever `fit` is set, whatever the size forms are, and `options.fit` follows `fit`. The cable list is still passed only when `size_forms` is set. The typed areas need no list, though I still need to confirm that the fit path runs cleanly with `cable_list` null. That gives three benchmarks: `PlainSizes` with (false, false), a new `PlainSizesAndFit` with (false, true), and `DiametersListEntriesAndFit` with (true, true). The baseline and the full case keep the schedules they have now. The stated 1.5-times goal is still read against `PlainSizes`, and I will reword the header comment to say so and to explain what the middle case is for. I am adding a case rather than changing an existing one, so that existing figures stay comparable.

The plain baseline must not carry inside text. If it did, the runner would treat each line as checked and read the inside size even with `fit_` off, and the baseline would silently take on part of the cost I am trying to isolate. Because I append the inside text only when `fit` is set, the baseline schedule stays as it is. The generated rows also need to stay well formed in all three cases. The inside text goes straight after the wireway kind and before the first comma of the sizes, which is the same place it goes now.

The schedule names only three inside sizes, over and over. That is the pattern the runner will now take advantage of by reading each inside size once and keeping it, up to a small bound. The middle benchmark is where that saving should show up, without size-form parsing mixed in. To check it, I will run all three cases and confirm that each finishes without an entry error and reports 10,000 items per iteration. `PlainSizesAndFit` should land between the other two, and its distance from `PlainSizes` is the cost of the check.